The fish code does not follow the project's formatting style. In this source file, function definitions put the opening brace on its own line, and one-statement bodies such as the FISHDATA and FISHINFO destructors take four lines. In the headers, trailing comments are aligned to inconsistent columns. Across the codebase a few type names, such as SdlSound and MonitorId, also break the upper-case naming used elsewhere. The code should be brought into one consistent style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

Right now this file puts every definition's opening brace on its own line. That covers FISHDATA's destructor, Cleanup, Complete and Load, and FISHINFO's constructor, destructor, Unload and LoadData. The destructors, which only call Cleanup() or Unload(), take four lines each. The rest of the project attaches braces to the signature and allows short bodies on one line, so this file stands out. Running the formatter over it, or hand-editing to match, gives attached braces and collapses the two destructors to single lines. Function bodies stay exactly as they are. Cleanup still deletes the textures, Complete still checks the template, textures, prototype and that extent is finite, and LoadData still returns early when already loaded.

The headers need the same kind of pass. The trailing comments on the members of FISHDATA, FISHINFO, ONEFISH and the school class sit at drifting columns and should be realigned the way the formatter wants. I'll also make the type names consistent, SdlSound becoming SDLSOUND and MonitorId becoming MONITORID. That is an actual rename, so every declaration and use elsewhere probably needs updating as well. I still need to check that nothing is left using the old spellings before I'm done.

I'm not restructuring anything or fixing logic here. Mixing behavioural edits into a pure style pass would hide them. There is no new behaviour to test. The check is that everything builds and the existing fish loading and tank behaviour stays the same. In particular, Complete should still reject incomplete data, and LoadData should still report failure when data is null.